Diagram texts are cut to fit their boxes by keeping the beginning of the name and adding an ellipsis. Long names that differ only at the end, such as numbered copies of a floor or rooms with different last words, then all look the same in the pictures. The same cutting also happens in the exported DXF drawings, where a CAD user reads and moves the texts and needs every name in full. Pictures should shorten names so that they stay distinct, and the drawings should write every name whole.

Today `FitDiagramText` returns the text unchanged if `DiagramTextWidth` fits within `boxWidth - 4`. Otherwise it drops characters from the end until the text plus the code-page ellipsis "\x85" fits, then strips trailing spaces. Two names like "1.04 Открытый офис бухгалтерии №1" and "…№2" therefore reduce to the same prefix and the same ellipsis. The DXF canvas goes through the same function, so the drawings get the cut text too, although a drawing has no fixed size to respect.

I'll keep the beginning and the end and put the ellipsis in the middle. I split the text in half and take a character from the longer half, preferring the head when the halves are equal, until head+ellipsis+tail fits. I trim spaces next to the ellipsis each time I compose the text. The loop stops when both halves are empty, which leaves a bare ellipsis for a box that has almost no room. For the drawings I'd rather not special-case DXF inside the diagram code. Instead the backend reports `KeepsWholeTexts`: false by default and true for `CTDxfCanvas`. `CTVirtualCanvas` exposes it, and `FitDiagramText` returns early when it is set.

Tests should pin down both sides. In the layout test, I build units with long names that differ only in a trailing number. I then check that no shortened "head…tail" text matches more than one placement name. In the export test, I give a unit a long name and export. The piping DXF must contain the escaped beginning and end of the whole name and no escaped ellipsis at all. The DXF splits MText into pieces of 250 characters, so I search for a 200-character prefix and a 30-character suffix rather than the whole escape.